The simulated filesystem treats an empty path as if it named the root. Checking whether "" exists succeeds, and reading it does not fail. A real system does neither. Shell scripts that pass an empty argument, such as an empty quoted variable, should see "No such file or directory", just as lstat("") reports.

Today `ScreenModel::stat` and `ScreenModel::readFile` pass any path straight to `canonicalPath`. From the symptom, an empty string probably canonicalises to the root. So `stat` builds a populated `FileStat` for it, with an inode taken from the hash, and `readFile` looks it up like a real entry. Empty words now reach these calls more plainly. The shell side is being reworked so that `"$@"` with no parameters yields no word at all, while `""` and empty quoted variables still do. Those empty words must fail the way a kernel fails them.

I could special-case "" inside `canonicalPath`. But other code may rely on it mapping empty to the root, for example when joining paths, so I guard at the entry points instead. `stat` returns a default `FileStat`. I still need to confirm that callers read a default value as "does not exist". `readFile` sets the error to "No such file or directory" and returns `std::nullopt`. It writes through `error` without checking it, so I must confirm every caller passes a pointer. `list` probably needs the same look.

Tests should pin down three things. `[ -e "" ]` must be false. `cat ""` must report "No such file or directory". `"$@"` with no parameters must produce no argument.